Today a folder listing carries only each entry's inode number, and the scanner pairs it with the device of the folder being read. That device is wrong for an entry that is a mount point, and the listing cannot say whether a read stopped part-way or finished. Each listed entry should carry the identity that looking it up by name gives. The listing should report whether the folder was read whole, cut off by an error, or not read at all, so a partly read folder is flagged and its files are not destroyed.

Right now ListFolder returns a bool: true when anything was read, false when nothing was. A read error part-way keeps what was read and still counts as success. FolderListing packs one kind byte, a 64-bit inode and the name per entry. ScanFolder keeps a dev per ScanFrame, taken from path.DeepestId().dev, and builds each file's identity as {frame.dev, ino}. Two things are lost. An entry whose device differs from its folder's gets the wrong identity. A folder that was read only in part looks the same as one read whole, so nobody is told that files were left behind.

I am changing ListFolder to return a three-state Listed: Whole, Cut or Nothing. Each entry will also carry a full FileId, the identity a look at it by name gives. Storing FileId in the packed buffer, with NameOffset at 1 + sizeof(FileId), keeps listing a large tree free of a heap allocation per entry. ScanFrame then no longer needs dev. An alternative is for the scanner to stat each entry itself, but that repeats work the listing can do once and spreads the identity logic around. In the shredder, a small ListInto helper runs the pump callback between batches. It reports Cut as FolderUnreadable but still returns true, so the entries that were read get processed. Only Nothing stops the folder.

Callers that tested the bool now have to compare against Listed values. This test file switches its ASSERT_TRUE checks to ASSERT_EQ against Listed::Whole, because these folders read cleanly and anything less should fail. The check that each entry matches what the file itself has gets stronger too: it compares the whole FileId against IdOf(name) instead of only the inode. This assumes FileId has equality and can be printed by the test framework, which I should check. It also assumes a byte copy of FileId through memcpy round-trips, which holds as long as it is trivially copyable.

Tests should pin down that hidden entries, dangling links and non-UTF-8 names list as Whole. Each entry's id must equal the file's own identity, device included. A listed folder must still never be a link. A test for the Cut case, with a fault partway through, would also be worth having if the fake file system allows it.